The command-line tool can look at and export documents, but it cannot exercise several things the application does with outside material. It cannot load an image as a node picture, register a file or web link into a document, show what a dropped link would register, or capture a web page to JPEG. Those paths can only be checked through the GUI today. They should be usable and scriptable from the tool.

This header declares the tool's commands. Each command lives in its own source file and appears once in the command table in main.cpp. It currently covers store search, PDF and image export, printing and the Word export. I am adding four entry points with the same signature as the others: RunPicture in PictureCommand.cpp, RunRegister in RegisterCommands.cpp, RunUrl, and RunCapture in CaptureCommand.cpp. I am also adding PdfTextForRegister, which returns a registered PDF's text as CP932, or an empty string when the PDF has none. Registering a PDF probably needs its text, and this gives that step one seam shared across command files. Because it takes a std::filesystem::path and returns a std::string, the header now has to include <filesystem> and <string>.

The table in main.cpp needs the new rows and their argument bounds. Capture runs a QWebEngineView, which needs a QApplication with shared OpenGL contexts rather than a QGuiApplication. That constructor therefore changes, and RunCapture returns 2 when it finds no QApplication. Tests should cover argument checking: a malformed --window, missing positional arguments, and a PDF with no text giving an empty string.